The "Erreur Periodique" entry in the Operations menu does nothing useful: it opens an empty placeholder window or a "not yet available" message. Users need a real periodic-error window that works with the operations sequencer. It should record periodic-error measurements to a file between start and stop, and it should hold the Operations menu the way the other alignment aids do.

Right now the window set registers a generic ShellWindow under the name "TFRM_ErrPeriod", titled "Erreur Periodique", and it has no behaviour. The polar-alignment window TFRM_Main is already built from main_->operations()->sequencer() and *main_. So the periodic-error window should be built the same way and kept in a member, periodic_, where the wiring can reach it. Registering it under the same object name keeps set_->window("TFRM_ErrPeriod") working for lookups. The menu actions in the main window now lose their "not yet available" message, so something has to connect MNU_Erreur_Periodique to this window.

I'll put that wiring in a ShellAids object, built from the main window, the polar window and the periodic window, just as ShellTelescope holds the telescope wiring. I'm not adding it to TFRM_Alv, which keeps the main window from knowing about each aid. The destructor resets the wiring before the tool windows, so shellAids_ has to be reset first, next to shellTelescope_, before others_ is cleared. The test should trigger MNU_Erreur_Periodique and check three things: the window is visible, MNU_Operations is disabled, and with CKB_Fichier_EP ticked the chosen file is written between BTN_Demar_EP and the stop button.